In batch mode with -t, any recording the catalogue already holds is skipped outright. Adding -s therefore checks nothing in a converted archive, even though -b -t -s is how a user means to check one. With -t and -s, catalogued recordings should still have their streams read and checked. With -s alone, converted recordings should stay skipped without a check.

Today decide() returns skip(SkipReason::already_catalogued) for any recording that is catalogued (and not started afresh) when either skip_extraction is set or the .ts holds the whole stream and -k is not given. BatchState has no field for -s, so the decision cannot tell the batch runner to check anything. The skip then reports and returns a plain skipped result. I'd rather not send such recordings down the convert path, because that would bring in the -k and -a logic and the claiming of the output. Instead I'll add check_stream to BatchState and to BatchDecision. On that already-catalogued skip it is set only when skip_extraction and check_stream are both on. A catalogued recording whose .ts holds the whole stream, run with -s alone, stays an unchecked skip.

In the runner, without_writing must take the recording as non-const. When the flag is set it calls a new check_only, which reads the stream with extraction off and checking on, writes no output, and fails only if write_stream returns a failure. run_batch must also pass options.check_stream into the state. Tests should fix both cases: catalogued with -t -s gives a skip with check_stream set, and converted with -s alone gives a skip without it.